Notice boxes in the Qt build say too little and can end up hidden. A "file not found" or "not supported" box names neither the file nor the reason, and every kind other than "not found" shows the "not supported" words, so new notice kinds would be mislabelled. A notice raised at start-up, for example for a missing file on the command line, appears before the main window and then sits behind it. Notices should show their own heading and sentence, plus the file and reason below, and start-up notices should end up in front of the window, owned by it.

Right now `NoticeBox` takes only an owner and a `NoticeKind`. `buildNotice` decides its words with one test, `kind == NoticeKind::FileNotFound`. That yields "FILE NOT FOUND" or "FILE NOT SUPPORTED", each with a fixed sentence, in a box fixed at 164 by 56 units with the OK button at a set place. `platformShowNotice` makes the box with `mainWindow` as owner, which may still be null, moves it to the anchor position and shows it at once. The `noticeText` property is already built from the shared `noticeText(kind)`, but the visible labels are hard-coded here.

The header now lists many more kinds: FileNotRead, FileRefused, FileDamaged, FileEmpty, FileNotSaved, PictureNotUsed, SettingsNotSaved and OneFileAtATime. It also gives `noticeHeading` and `noticeSentence`, shared by every platform. With the current branch, every one of those kinds would be labelled "FILE NOT SUPPORTED". So the labels should come from the shared heading and sentence, turned into a QString by one small helper that takes a string_view. That helper can also replace the awkward inline `fromUtf8` call for `noticeText`. `platformShowNotice` gains a `details` string_view, default empty. I pass it to the box, keep it as a `noticeDetails` property so tests can read it, and show it in a word-wrapped, centred, mouse-selectable label under the sentence. Paths can be long, so I size the label with `heightForWidth` at the area's width. I grow the box downward by that height plus a small margin and move the OK button down by the same amount. With empty details the box stays exactly as it is today.

The ordering problem comes from showing a box that has no owner before the window exists. When the window appears, it covers the notice. I could keep showing these boxes at once and raise them later, but a box with no parent is still a separate top-level window and won't follow the main window. Instead, when `mainWindow` is null or not yet visible, I hold the box in a static list and return without showing it. A companion function later walks the list. It gives each box `mainWindow` as parent with the box's own window flags, so it stays a frameless tool window, and puts it back at its saved position, because `setParent` can move it. Then it shows and raises the box and clears the list. If `mainWindow` is somehow still null at that point, the box is simply shown without a parent.

Other code must change too. Whatever creates and shows the main window probably needs to call the new function right after the window becomes visible, or the waiting boxes never appear. That call site still needs a look. Callers that know the file and reason should pass them. The dispatch test suggests `readModelFile` now returns a reason and leaves telling the user to its caller. The headless platform needs to record the details as well.

There are edge cases. Several notices can wait at once, and the command line with two names produces both a not-found and a one-file-at-a-time notice. Both must show, stacked at the same anchor position. A notice asked for after the window is visible must still show straight away with the window as owner. `WA_DeleteOnClose` stays on, so closing with OK still removes the box.

The window test should start the viewer with a missing file and a second name, then expect two visible notices. Both should have `mainWindow` as parent, and the first should sit at the centred anchor position. Their `noticeText` plus `noticeDetails` should read the not-found sentence, then the path, then the reason, and the other should begin with "ONE FILE AT A TIME". Later notices should add to the count, and clicking OK on one should bring the count down by one.